The tip window always opens at least 300 pixels tall. When a tip's title and text are short, the white panel is left with a band of empty space under them. The window should be exactly as tall as its texts need at its fixed width, so a short tip looks compact. A long tip should still grow downwards.

Today frmTTip fixes its size to kWidth by the larger of kLeastHeight and the layout's heightForWidth(kWidth). The floor gives every window a least height of 300, but for short tips it stretches the panel and leaves empty space under the texts. The simplest fix follows from the code itself: drop the floor and use heightForWidth alone. Long tips already grow, since heightForWidth takes the wrapping check box and labels into account. kLeastHeight then has no user left and goes. The window is still centred on the primary screen after it is sized.

The existing test asserts a height of at least 300, so it has to change. It should instead check that the panel holding l_text is no taller than its own heightForWidth at its width, with one pixel of tolerance for rounding. It should run over the shortest delivered tip and a one-word tip, alongside the longest tip and the three-line title that are already tested. I still need to confirm that the buttons stay reachable at the smallest height.